Filling a nullable column one row at a time is awkward today. The only way to get a payload plus validity bitmap is to collect every cell as an optional first and convert the whole vector afterwards, which doubles memory and copies each value. Building a column of a given kind also takes boilerplate around the variant. Column-producing code, such as turning parsed JSON rows into typed columns, should be able to append values directly. It needs a single allocation when the row count is known, and no bitmap when nothing turns out to be missing.

Right now `nullable_from_options` takes a whole `std::vector<std::optional<T>>` and a filler, writes the filler into empty slots and clears their bits. It drops the bitmap if nothing was missing. That means any producer has to materialize an optional per row before the real payload exists. I want a row-by-row builder, `NullableBuilder`, that reserves `values` once for `rows`. When the caller says `any_missing`, it also starts the bitmap up front, reserving `(rows + 7) / 8` bytes. `push` appends the value and sets a true bit only if a bitmap exists. `push_missing` appends the filler and a false bit.

The tricky case is a missing row arriving when the caller said none would. I don't want to treat that as an error, so `start_bitmap` is lazy. It creates the validity, reserves, and back-fills one true bit for every value already pushed, so bit positions stay aligned with `values`. `finish()` is rvalue-qualified and resets the validity when `null_count` is zero, matching the existing function's contract. A test should cover four cases: no missing rows gives no bitmap, `any_missing` set with no misses still gives no bitmap, a miss after several pushes gives a correct back-filled bitmap, and the null count matches.

I also want a `Column::of<K>(payload)` helper that emplaces by the kind's index into `repr`. This probably relies on `Kind` values matching variant indices, which is worth confirming. The callers converting JSON strings will probably move strings out, which explains the new non-const `as_string()` accessor on the JSON value.